Measurement cycles and set-point writes are moving off the main thread, so exchanges can be logged while the link window is reading the exchange log. Today the log has no protection against that. It must stay consistent, and the window must get a coherent view of it.

Today the exchange log is a plain vector used as a ring: `m_entrees` plus a start index `m_debut`. Past capacity the oldest entries give way. `vide()` and `count()` are inline and take no lock. Once the link runs its exchanges on its own thread, `ajoute` can be called from that thread while the window calls `count()` and then `entree(i)` in a loop on the main thread. That is a data race on the vector. Even with each call locked, the loop is fragile: between `count()` and the last `entree(i)`, a wrap can move `m_debut`, and the window shows a mix of old and new entries.

So I am giving the class a `mutable std::mutex`, so the const readers can lock too. `vide` and `count` move out of line so they lock like `ajoute` and `entree`. I am also adding an accessor that copies every entry, oldest first, under one lock, so the window can take one snapshot instead of indexing. The window's copying code still needs a look to move it onto that snapshot. A test should log past capacity and check the snapshot's order after a wrap. It should check that `vide` empties the log and resets `m_debut`. It should also run `ajoute` on one thread against repeated snapshots on another.